Two test files each carry their own copy of the same Win32 loop that lists the entries of a folder, skipping "." and "..". Duplicated helpers drift apart. Folder listing should live once in the shared test-files helpers so every test enumerates names the same way.

SortedNames in this test file walks the folder itself with FindFirstFileA and FindNextFileA on folder + "\\*". It drops "." and "..", closes the handle, and returns an empty vector when the search handle is INVALID_HANDLE_VALUE. It then sorts the names. ListedNames in another test file has the identical loop but keeps system order. I am moving that loop into the testfiles header next to Snapshot and Exists, as an inline ListNames that returns names in listing order. That header needs an include for vector.

Returning unsorted names from the shared helper is deliberate. ListedNames exists to observe the order the system reports, so the sort stays here in SortedNames. The edge cases carry over unchanged: a missing folder still yields an empty list, and the dot entries are still excluded. Tests should still confirm that SortedNames on the release folder gives alphabetically ordered names without "." or "..".